The simulator tests carry two near-identical hand-written loopback TCP client structs, one in the modem tests and one in the controller tests. They should use a single shared client so connect and cleanup behaviour cannot drift between them, and so new tests can reuse it.

Right now this test file defines its own Peer in an anonymous namespace. It opens a CLOEXEC stream socket, connects to 127.0.0.1 on the given port, and leaves Fd at -1 if the connect fails. It closes the socket in its destructor and keeps a Buf string. The controller tests have a Client with the same socket code, plus Line and Send helpers built on ReadUntil and WriteAll. I'll move one TcpClient into the simtest helper header, next to the process wrapper. It needs the socket, netinet and arpa/inet includes there, and it should delete copying so two copies can't both close the same fd.

I'm keeping Peer and Client as aliases rather than renaming every use, which keeps call sites untouched. Peer now gains Line and Send, which is harmless. This file probably already reaches simtest names, but I'll still check that the qualifier resolves. Tests should keep passing unchanged, and a failed connect should still leave Fd at -1.